When the primary monitor changes size, the main bar should stretch to the new width and keep its top, whether docked or not. Today only the Win32 backend does this, so the headless backend cannot reproduce it and the behaviour has no tests.

Today `TWin32Backend::DisplayChanged` does the whole job itself. It records the old and new screen rects and walks `FControls`, using `dynamic_cast` to pick out top-level `TCustomForm`s. Any form whose left edge and width matched the old screen is stretched to the new left and width, keeping its top and height. Because the logic lives inside one backend, the headless backend has nothing to call. I want `TScreen` to own this decision, since it already keeps `FForms`. Both backends then only detect the change and pass the old and new rects on. Win32 wraps the call in `Notify(nullptr, …)`, and headless gets a way to change its screen size and notify the same way.

Moving the loop into `TScreen` raises one risk: a form's resize handler may create or free forms while the loop is running. So I iterate over a copy of `FForms` and check that each form is still listed before touching it. I skip parented forms, and do nothing when the two rects are equal. A test should run for both docked and undocked bars. It should check that the bar takes the new width at its old top and that the docked band follows. A window that did not span the old width should stay put, and a second display change should stretch the bar again.